The dictionary converter writes only the headword and entry files. It records nothing about the thesaurus' language. Because of that, the Vombra window cannot look up an inflected word such as "dogs" by its dictionary form. The converter should record the language (for example ru_RU) in a file beside the dictionary. When no language is known, it should leave no stale record from an earlier dictionary in that folder.

The writer file has WriteDictionaryPair, which writes the .ogl and .uvs pair so that existing files are replaced only once the whole conversion succeeds. I am adding WriteDictionaryLanguage next to it and calling it from ConvertThesaurus after the pair is written. The tag comes from LanguageTagOf(locale), which takes ICU's language plus an optional country and checks it with IsLanguageTag. The file name comes from FileNameOf(kLanguageFilePath), which probably lives in the dictionary language header, so the reader and the writer share one name. The tag is written with a line break to ".Synonyms.lang.part", flushed, and then renamed over the target. If the write or the rename fails, the temporary file is removed quietly and the error goes on to the caller as FileCreateError or StreamWriteError.

An empty tag means the record has to go. I call fs::remove with an error_code. A missing file is not an error there, and any real failure becomes FileCreateError. I update the header comment and the usage text too. Tests should pin down the content "ru\n" and a tag from the file name. A locale argument should win over the file name, and "en-GB" should become "en_GB". A script such as sr_Latn_RS should be dropped. With no tag, an old record should be removed, and no .part file should ever be left behind.